When the game gets SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a closed terminal, a kill from a session manager), the process dies at once, whatever it is doing. If that happens while the best times in hsdata.txt are being rewritten, the file can be cut short or a temporary copy left behind, and the log ends without its shut-down lines. These signals should end the game the way the window's close button does: finish the current frame, then shut down in the usual order.

Later signals must not cut that exit short. A signal the process started with ignored (nohup) stays ignored. A host that never runs the loop keeps its own handlers.

Right now `GameManager::run()` just loops while `m_gameOver` is false. Nothing in the engine touches signal dispositions, so the default action for SIGTERM, SIGINT and SIGHUP kills the process in the middle of a frame. An object rewriting hsdata.txt in its step handler can be stopped between its first line and its commit. The log then stops before the InputManager, DisplayManager, ResourceManager, GameManager and LogManager shut-down lines.

The handler itself can do almost nothing safely, and the audio library has threads of its own that may receive the signal. So I'll keep the first stop signal in a `volatile sig_atomic_t` and do the rest in the loop. Once a frame, the loop checks that value. If it is set and the game isn't already over, it writes "GameManager::run() - Stopped by SIGTERM" (or SIGINT or SIGHUP) to the log and sets game over. Doing the shut-down inside the handler is not an option because of async-signal safety, and a thread waiting on the signals is more machinery than a flag needs. The handlers use SA_RESTART, so an interrupted system call just carries on.

I'll install the handlers in `run()` rather than in `startUp()`, so an embedding host with its own loop keeps its dispositions. If a stop signal is already ignored at that point, it stays ignored. When reading the current action I have to check SA_SIGINFO before comparing `sa_handler` against SIG_IGN. `shutDown()` puts the earlier handlers back only when no stop came. After a stop, the process has been asked to end, and a second Ctrl-C during shut-down or after it must not kill it halfway. `startUp()` clears the recorded signal, and only the first signal is kept. A public `getStopSignal()` lets the program and tests ask which signal stopped the game, and the header comment has to explain all of this.

In the test file, the handlers outlive the stop by design, so each case runs in a forked child; otherwise the gtest process would be left with them. The child swaps in an `InstantClock` whose twentieth read sets game over, which is ten frames at two reads each. That way a case with no stop still ends. A `SignalRaiser` object raises the signal halfway through a rewrite of hsdata.txt at a chosen step. Its destructor, run when the world deletes it during shut-down, raises a second signal, and the child raises a third after `shutDown()`. The child then writes what it saw to facts.txt and calls `_exit(0)`. The parent checks that the child exited normally, which shows none of the later signals killed it, and compares the facts.

Those facts pin down several things. The steps seen run up to and including the step where the signal came, because `raise` delivers synchronously and the frame finishes first. The recorded stop signal must match. After a stop, SIGTERM is no longer at its default, and with no stop it is back at the default. hsdata.txt must read 105, 130, 207 in full, and the directory must hold only hsdata.txt and marrowick.log, with no temporary file. The log must keep the full shut-down order, with the "Stopped by" line just before it.

One row covers a host that ignores SIGHUP and has its own SIGINT handler. There SIGHUP at step 3 changes nothing, all ten steps run until the clock ends the game, and the SIGINT after `shutDown()` reaches the host's handler exactly once. A separate test runs the real binary under an X server to check the same behaviour end to end.